Splitting a large byte text on a space, a line feed or a letter is slow. Cutting a 5 MB text into words spends about a third of its time on a byte-by-byte table lookup. This happens twice: once when counting the pieces up front, and again when finding each next delimiter. Splitting on a plain non-letter character already goes fast through memchr. Splitting on a small delimiter set or on a letter in both its cases does not. The wanted outcome is the same fast cutting for delimiter sets of up to four bytes, with exactly the same pieces as today.

Today split_text builds a 256-entry `member` table once, from the delimiter set or from a letter and its other case. It then walks the text one byte at a time, first to count `pieces` and then, per piece, to find the next hit with `while (q < end && !member[*q]) q++`. A single non-letter character goes through memchr instead. The table read per byte is cheap but unpipelined, and on a 5 MB text it adds up to about a third of the cutting. The cases that matter most, a space plus a line feed or a letter in two cases, have only two to four member bytes.

So I'll test eight bytes at a time with SWAR. From the `member` table I collect up to four member bytes. Each one is repeated across a 64-bit word. Any unused lane repeats the first, so an extra comparison is harmless and the loop keeps a fixed shape. With more than four members, `lanes` stays 0 and the old byte loop runs alone. For each lane I XOR the loaded word with the repeated byte; a zero byte means a match. The usual "has zero byte" trick borrows across bytes and gives false positives above a true match. That is fine for finding the first match, but counting needs every byte exact. I'll use the exact form `((x & low7) + low7) | x` for each byte, AND the lanes together, and take the top bits of `~(all | low7)`. Each set top bit is then exactly one member byte. Shifting right by 7, multiplying by 0x0101… and taking the top byte gives the count per word.

I'll template `matches` on the lane count. Callers dispatch through a lambda taking `std::integral_constant`, so the 2 and 4 cases get unrolled loops. Loads go through memcpy to avoid unaligned or aliasing trouble. For the first hit I need the offset of the lowest-addressed set byte. On little-endian that is ctz/8, otherwise clz/8, chosen with `std::endian`. This needs `<bit>` and `<type_traits>`.

Edge cases. The word loops run only while `end - q >= 8`, and the existing byte loop finishes the tail. Counting continues from where the word loop stopped, so no byte is counted twice. In the scan, if no word has a hit, the byte loop resumes from the advanced `q`. I have to make sure `hit` starts out null before the word scan, so `!hit` correctly means the word scan found nothing. Inputs of fewer than eight bytes never enter the word loop. A set with only one member byte gets two lanes, both that byte. The letter path already fills `member` with both cases, so `FewBytes` simply reads it. `few` stays default (zero lanes) when the table is not built, as in the memchr branch, so nothing changes there.

The piece count only sizes the result up front, but it should still be exact, and the exact-per-byte form keeps it so. Nothing else in the function has to change: the copy of each piece and the step past the delimiter stay as they are.

Tests should split texts of lengths 0 through 20 or so. The delimiters should sit at every position, including the last bytes of a word and the unaligned tail, and runs of adjacent delimiters should appear. Delimiter sets should have one, two, three, four and five members, the last taking the table path, and there should be a letter with both cases. Bytes above 127 should be included, both next to members and as members, to catch borrow errors. The pieces must match a plain per-byte reference split.